The wall control window and the wall control panel each pop up a layout picker above a button, and each has its own copy of the toggle-and-position code. The two copies can drift apart. Both pickers should open, close and sit above their button the same way, with that behaviour defined in one place.

In WallCtrlWindow::on_btnLayout_clicked, clicking hides m_pLayout if it is showing. Otherwise it runs adjustSize first so the height is final, maps the button's top-left to global coordinates, moves the picker up by its height plus 5 pixels, then shows and raises it. WallCtrlPanel::OnSplitScene repeats this step for step with its own m_pLayout and ui->btnSplit. I am moving the logic into a single TogglePicker that takes the picker as a PlayCtrlLayout* and any QWidget* as the anchor button. Both callers then become one line. The panel calls it as WallCtrlWindow::TogglePicker, so it has to be declared static and reachable from the panel, and the header needs checking for that.

The order of the steps is the edge case to keep. Sizing comes before measuring height, and the hidden-check comes first so a second click only closes the picker. A test should click each button twice. It should check that the picker opens with its bottom 5 pixels above the button's top and closes on the second click. The test helpers are also getting a shorter LiveOn constructor for Toolbar.